The profile manager's damage flag is named `isCheckValueValid`. That name describes a CRC check, but the flag is also false when a file was there and could not be read, and it turns true again once the player has been told. Callers have to negate it and misread it. The flag should read as what it means: damage found and not yet told to the player. Every caller, including this fuzz harness, should then ask it that way round.

The fuzz harness traps when `!isCheckValueValid()` after a reload, both in `requireSameSets` and after the second manager's `loadProfiles()`. The accessor only returns `m_checkValue`. That value goes false when a file fails its CRC-32 check or cannot be read, and `acknowledgeDamage` sets it back to true. So "check value valid" is true even after real damage once it has been told, and the name misleads. The header will give a positive accessor, `hasUntoldDamage()`, that returns `!m_checkValue`. I am not renaming the member or touching `acknowledgeDamage`, so behaviour stays exactly the same and the change is only in naming.

In this file both conditions flip to `hasUntoldDamage() ||`, and the count comparisons stay as they are. The menu scene, its warning check, `saveWhatWasRead`, and the tests all need the same inversion, with each EXPECT_TRUE/FALSE swapped with care. No new test is needed. The existing assertions already pin the meaning, for example that an unreadable folder leaves damage untold, and that a clean reread reports none.